The account window asks the keyring for a password with a read that blocks under the hood. Storing or forgetting a password has no non-blocking form at all. The window's thread should never wait on the keyring, so reading, saving and forgetting passwords must all be possible without blocking it.

In the header, readAsync promises done on context's thread. Behind that promise it still queues a call to the blocking read through QTimer::singleShot. The window's thread therefore still sits in a local event loop for the keyring's answer. write blocks as well, and there is no way to forget a password. I want readAsync to start a QKeychain read job connected to context, answering straight away from the in-memory copy when there is one. I also want writeAsync and removeAsync built the same way. The in-memory copy changes at once, so the current run sees the new value even before the keyring answers.

The header has to state two promises. First, done never runs before the caller's own code returns; the singleShot path keeps that, and so does a job's finished signal, probably. Second, nothing is called once context is gone, which is why the connections use context and never a bare lambda. For remove, EntryNotFound counts as success. Without a keychain, reads give the in-memory copy or else empty, writes give false and removes give true. done is optional for write and remove. Tests should pin down the deferred callback, the in-memory update, and silence after context is deleted.